The Record command is enabled whenever a sound output device exists and no playback is running, even on a machine with no sound input device. The user can start a recording that cannot work. Record should be unavailable when there is no input device. When Record or Playback is disabled for lack of a device, its status tip and tool tip should say which device is missing, so the user knows why the command is greyed out. It matters because a greyed-out command with no reason looks like a fault in the program.

Today CMainFrame keeps only waveOutputExists. It reads this from the audio commands when the audio system is set and again after each record or playback. CurrentCommandState passes it on, and the RecordAllowed rule checks only the output device and that no playback runs. The frame never asks whether an input device exists, so Record stays enabled without a microphone. The tips on Record and Playback are static, so a disabled command gives no reason.

I'll add a waveInputExists member beside the output flag and read it from audio->WaveInputExists() wherever the output flag is read now. The same pair of reads happens in three places (SetAudioSystem, OnRecord, OnPlayback), so I'll put it in one FindSoundDevices helper. That way the two flags can't drift apart. The state gets a waveInputExists field, and RecordAllowed requires it. I'll default that field to true because only Record needs an input, so other users of CommandState keep their behaviour. The explanation text belongs with the command rules, not the frame, so I'll add MissingDeviceText there. It returns null when nothing is missing. For Record it reports the missing input first, and otherwise the missing output. In UpdateCommandUI, for Record and Playback, I set the status tip and tool tip to that text, or restore the usual prompts from strings::StatusPrompt and strings::ToolTipPrompt. Restoring them matters, because a device can appear later and the tip must not keep a stale message.

The fake audio system needs a scriptable WaveInputExists. The test should cover three cases: no devices, input missing only, and both present. For each it should check that Record is enabled only with both devices and Playback only with output. It should also check the exact tip texts, including the tool tip when the input is missing.